When a part of the view is asked for, controls that extend past their page's sheet get cut off, yet painting the whole view shows them. Painting a part should match painting the whole, so redraws of a region don't drop content lying beyond the sheet.

Right now TQVPaper::Paint narrows any requested area to the sheet by intersecting the two before handing it to PagePaintScope. So a partial repaint leaves out whatever a control draws past the sheet's edge, while a whole-view paint shows it. I'll pass the requested area through unchanged and drop the Intersected helper, which then has no other use. With no area given, the sheet is still the bound. The scope's comment needs to say that controls past their sheet show too.

The test helper PaintedWhole is the reference a partial paint is compared against. It currently calls PaintPage with no area, which probably bounds each page to its sheet. It should instead ask each page for the whole canvas. I'll map the image rect through the inverted world transform after the per-page translate, floor the left and top, and ceil the right and bottom so no edge pixel is lost. A test should then check that painting only a region that includes overflowing content gives the same pixels as this reference.